Switching the session list to another scope, or showing the hidden sessions, resets the whole list model. The view then throws away and rebuilds every delegate, and it jumps to the top before the new rows have even arrived. The new list should reuse the delegates the view already has. It should scroll to the top only once the new scope's rows come in, and it should not reset the model.

Right now `set_scope` calls `reload_list()` and then emits `listScrolledToTop` at once. The reply comes later. When `listed_` differs from the scope that was asked for, `sessions_.reset(...)` runs, which is a full model reset, so the view destroys its delegates and creates new ones. The scroll also happens against the old rows. I'm moving the signal into the reply path, in the branch where `listed_ != asked`, and emitting it just before the rows are swapped. That way it fires when the other list actually lands. A reload that answers the same list again goes through `update`, so it neither scrolls nor resets.

The model side changes too. `SessionListModel` now derives from `SteppedListModel`, and `reset` becomes `replace`, which rewrites the rows in place. The Workbench only needs to call `replace`. `toggleShowHidden` probably goes through the same reload path, so it should get the scroll-to-top as well; I should check that.

The test should pin down several things:
- no scroll signal is emitted synchronously on `navigateScope`;
- exactly one is emitted after settling;
- a second one is emitted after showing the hidden sessions;
- `modelReset` is never emitted;
- a same-list reply emits neither.